The colour-adjustment panel keeps its own idea of "neutral": every slider starts at, and resets to, a hard-coded "100", and "Reset all" also unticks grayscale by hand. The colours task itself now declares a default for every setting (light, contrast, red, green, blue, grayscale). That declaration is also what the command line and saved records use. So the panel's opening state and its reset buttons should come from the record's own defaults, not a private copy. A fresh panel and a record created straight away must still be neutral, and the panel must stay in line if a default ever changes.

Right now the dialog has a file-local constant, kNeutral, set to "100". In the constructor, each row's edit gets that text right after AttachSlider, so a record made before anything is touched asks for 100 and not 0. Each row's reset button writes the same constant back. The "Reset all" button loops over m_rows, writes kNeutral into each, and unchecks m_grayScale. None of this reads the task. CPixortaColorsTask now has a Declared() list with a defaultValue for every key, and its constructor applies those defaults. That makes the dialog a second, drifting copy of the same facts. The size and background panels are moving to SetFromTask(default task) for the same reason.

For "Reset all" and for the initial state, the cleanest source is a default-constructed CPixortaColorsTask fed through the existing SetFromTask. That already knows how to fill every row and the grayscale box from a record, so I don't repeat the per-field mapping. The initial call has to come at the very end of the constructor, after m_grayScale and the layout exist. That placement matters because SetFromTask touches every widget. The old comment about "shown at once" moves there with it.

A single row's reset can't use SetFromTask, because that would wipe the other rows and the grayscale box. So I add a small anonymous-namespace helper that looks up the key with DeclOf on CPixortaColorsTask::Declared() and returns its defaultValue. Each row's name in kRowTexts already matches a setting key ("light", "contrast", "red", "green", "blue"). I note that with a comment, since the lookup depends on it. If a name ever stopped matching a declared key, DeclOf's behaviour on a miss decides what happens, so that still needs a look. The lambda captures the key pointer, which points into a constexpr static table, so its lifetime is fine. An include of tasksettings.h is added.

Tests should pin three things. A freshly built dialog produces a record equal to a default CPixortaColorsTask. Changing one row and pressing its reset restores only that row to its declared default. Changing every row and ticking grayscale, then pressing "Reset all", returns to the defaults, with grayscale off.